The flight-time check for shots in a string does not treat early shots the same way as later ones. Before a few flights are heard, an impact is accepted if it is near any single earlier flight, so a stray early flight can let more strays in. Every impact should instead be judged against the string's usual flight time from the first shot on. The comment about what a calibration teaches should also match what the detector does.

Today `NearUsualFlight` has two modes. Once `flightsHeard_` reaches `kSettledFlights`, it compares a flight against `UsualFlight()`. Before that, it accepts a flight within tolerance of any of the first few remembered `flights_`. So while the string is young, one wrong flight (the calibration's, say) and one right one each pull nearby impacts in. The comment in `Accept` also says the calibration's impact does not teach the string's flight time, yet the code right under it calls `RememberFlight(impact)`. The comment is wrong, not the code.

I will drop the any-of branch and always test against `UsualFlight()`, with the same tolerance of `max(kUsualFlight * usual, 3.0)`. With no flights heard, everything still passes. With one flight, the usual time is that flight. A wrong calibration flight is then outvoted by the median once more shots arrive, and I will reword the comment to say that. `kSettledFlights` no longer appears in this function, so I need to check where else it is used. Its comment should only say how many flights are heard before a far impact is refused. Tests should cover a second impact far from a single calibration flight, and a string whose calibration flight is wrong.